Only the STM32H7 flash path keeps a hardware independent watchdog from resetting the chip during long flash operations. On other STM32 parts with the watchdog in hardware mode, a program or erase can be cut short by a watchdog reset. The flash runner should recognise the actual STM32 chip from its own identity register when it starts an operation, and stretch the watchdog only where one is known to apply. Chips it does not recognise must be left alone.

Today `Init` on the flash runner resets (unless `LoadReset::None`) and writes the 64-word algorithm image at 0x20000000. The only bus traffic is that block write. Watchdog handling exists only in the H7 flash code, which checks FLASH_OPTSR_CUR at 0x5200201C. I want a shared independent-watchdog step that every `Init` runs before loading. It picks where DBGMCU_IDCODE lives from the core's CPUID: the Cortex-M7 H7 keeps it at 0x5C001000, a Cortex-M4 part at 0xE0042000. It then reads that word and acts only when the IDCODE names a known chip. I key this on the silicon, not on the target description, so a mislabelled or pack-derived target cannot make the runner poke watchdog registers on the wrong part. On an H7 the option-status read still decides between the software and hardware watchdog, so a software watchdog is still left alone.

The scripted port needs a CPUID the tests can set, defaulting to a Cortex-M4 r0p1. In these generic tests the made-up M4 chip has no matching IDCODE. The tests should pin exactly one `R32 E0042000`, placed before the image write, and no watchdog access after it. This must hold on the first `Init`, on re-`Init` after `Cleanup`, and with `LoadReset::None`. The H7 tests must set an M7 CPUID and an H743 IDCODE, and they now refer to the IWDG1 and option registers through the shared watchdog component.